Jet 4 format constants such as the 4096-byte page size, the 0x80000002 system-object flags, row and memo sizes, and column types are copied separately into the reader, the writer and the header. The copies can drift apart. They should come from one place so every module agrees on the on-disk format.

In this header, JetImage defines its own kPageSize as a literal 4096. JetCatalogEntry::isUserTable tests the flags against a bare 0x80000002u. The reader and the writer each keep their own copies of format values, including the data-page header offset, the memo header size and the column entry size, and the writer also keeps its own page size and system flags. I am moving all of these into a shared Jet4Format.h under tongshu::jet4. That gives one named definition for each value, so no module keeps its own copy that could diverge.

In this header I include the new file and point kPageSize at jet4::kPageSize. That keeps JetImage::kPageSize available to callers with the same value. isUserTable masks with jet4::kSystemObjectFlags, which must equal 0x80000002. The rule for what counts as a user table stays the same: type 1 and none of those bits set. Tests should still pass unchanged. A catalog with system tables should list only user tables, and files written by the writer should read back cleanly.